Count and failure times in the server list are stamped with the wall-clock time of day. They fall out of order or look wrong when the clock is set back, when the machine sleeps, or when a day passes. The times should keep their real order and age, and a time from another day should show its date.

Today the refresh stamps each count and failure with QTime::currentTime(), and the tooltip prints that stamp as HH:mm:ss. A QTime holds no date and follows the wall clock. If the user or the network sets the clock back, a later failure can look older than the count before it. Across midnight the tip cannot say which day it means. I want one monotonic clock that also keeps running through suspend. CLOCK_BOOTTIME does both, while CLOCK_MONOTONIC stops while the machine sleeps. So in this shared header I define Moment as qint64 milliseconds of that clock, read through steadyNow(). I also add a Now pair that reads the wall clock and the steady clock together. Display then maps a moment back to a time of day as now.wall plus (when − now.steady), which keeps the stamps in their true order.

The rest has to follow. Refresh's Clock type, its signals and its default clock switch to Moment. ServerGrid::setCount and setNotCounted take a Moment. countTip receives a Now and adds the full date when the day differs from today. countTip can no longer ask countedAt.isValid(), so it decides on count.players instead. A test should pin two things: a clock set back an hour still prints the times in order, and a day later the date appears.